Appointments synced with the calendar server lose their time of day and their alarm. The time lives in its own file next to the appointment list, so synced records carry only the date and text. The server gets them as all-day events, and a timed event from another device arrives here without its hours or reminder. A change made only to the time or alarm, on either side, is not noticed at all. Time of day and alarm should travel both ways, take part in merging and conflict detection, and a change to them alone should count as a change.

Today the collection treats the record line as the whole appointment. `hash` is a SHA-1 of the Cp1250-encoded key. `take` returns `Known` whenever the record already exists. `merge` decodes `mine` from the key alone, so its time is always empty. `result.upload` compares only the encoded records. A difference in time or alarm changes none of these, so it is neither received nor sent. When something is sent, `uploadText` decodes `op.key` the same way, so the server only ever sees untimed events.

I keep the record format and the record as identity exactly as they are, because keys, `identityOf` and the list file all depend on it. The times stay in their side file, and the collection owns a `SyncedTimes` member that knows it. Loading reads that file after the list and fails `load` if it cannot be read. `hash` is delegated to `m_times`, probably so that the hash also reflects the time, which makes a time-only edit show up as a change. `take` records the server's time against the record. If the record already exists and its time changed, it returns a new `Retimed` result. The engine has to count that as received, like `Added`.

In `merge`, the times get their own three-way merge against the last synced event. It can raise `result.conflict` when both sides changed the time differently. If the merged time differs from what is stored while the record text stays the same, I refresh `entry.hash` and mark the result received, so the open windows reload. Upload happens when either the record or the time differs from theirs. On writing, the times file is saved before the list, from the old and new lines, probably so that times of dropped or renamed records don't linger. `changed()` must also report pending time changes, otherwise a time-only merge would never be written. `uploadText` should build the event from the record together with its time, through a public `appointment()` on the collection.

Some edge cases need care. When the times file is missing, appointments stay all-day, which the calendar export should handle the same way. A record could also be both old and retimed; only an existing one reports `Retimed`. A test should have one device write an appointment with a time file, 13:00–14:30 with a 60-minute alarm. The other device should sync with its appointments window open and show the entry with " 13:00-14:30" and the alarm set to 60. A second sync must then report nothing new, which proves the hash and the upload check settle.